An EIP-155 signer whose chain id is zero cannot recover the sender of a legacy transaction that is replay-protected for chain 0, meaning V is 35 or 36. It hashes the transaction in the unprotected form, so it recovers the wrong address. Such transactions should verify correctly. Signing with a chain-0 signer should still produce the unprotected form. Other chain ids and pre-EIP-155 signers should keep rejecting these transactions.

Today Signer::hash for a legacy transaction uses the EIP-155 payload only when the signer kind is at least EIP155 and chainId_ is nonzero. A chain-0 signer therefore always hashes without the trailing chain id, 0, 0 fields. That is correct when it signs, since chain-0 signing is unprotected. It is wrong when it verifies a transaction whose V of 35 or 36 says it was signed over the replay-protected hash for chain 0. I will also choose the EIP-155 form when the transaction itself isProtected(). The signing path is unchanged because a fresh transaction that is not yet signed is not protected. A simpler option, treating chain 0 like any other id, would change the signing behaviour, and I want to avoid that.

The test signs a chain-0 protected legacy transaction and checks three things: isProtected() holds, the chain-0 EIP-155 signer recovers kKeyAddr, and london on chain 1 reports "invalid chain id for signer: have 0 want 1". Homestead must still reject the transaction with kErrInvalidSig, because it reads V raw. I should also check that sender() actually routes chain-0 protected transactions through this hash and does not reject them earlier.